Voice notes in the notes screen cannot be played back from the list. A received voice note plays only if the speaker is on when it arrives. After that, nothing marks whether it was ever heard. We want a tap on a voice note to play it, and a second tap to stop it. Only one note should play at a time, with visible progress and a choice of speed (1×, 1.5× or 2×) that is remembered. Partner notes not yet played on this device should show a dot until they are heard. The touch sheet also needs a pad that sends a finger's position as touch, and stops when the finger lifts.

Today `AppModel` exposes the note history through `NoteListModel`, which gives QML the id, sender, text, time, status, a voice flag and the seconds. Nothing lets QML play a stored voice note or know which one is playing. `receiveVoice` plays an incoming note only when `m_speakerOn`, and it ignores whether playback actually started. So the list cannot tell a heard note from an unheard one, and it cannot replay one. The touch sheet has `sendTouch` with an intensity and sharpness, but it has no notion of a pad with a finger position and a release.

I give `AppModel` a small playback state: `playingNote` (empty when idle), `noteProgress` and `noteSpeed`, each a property with its own change signal. `toggleNote(id)` starts or stops a note, and `stopNote()` stops it. Progress has to be read from the audio side, so I keep a `Timer` from the clock in `m_notePoll` and poll through `followNotePlayback`. I use the clock rather than a `QTimer` so tests can drive it. `setPlayingNote` updates the id and progress together. `setNoteSpeed` accepts only 1, 1.5 and 2, and the speed goes into the preferences. `restoreNotePlayback` runs in the constructor right after the notes load, and probably restores the unplayed set saved with `saveUnplayed`. If a note cannot play, the user gets the toast "toast.cantPlay" and nothing fails silently.

The unplayed set lives in its own file beside the notes. I could add a field to each stored `Note`, but then the notes file's format would change. Keeping it separate leaves that format as it is, and the set is never sent to the partner. In `receiveVoice` I insert the id first. If the speaker plays the note on arrival, which now requires `playVoiceNote` to report success, I clear the mark at once; otherwise I save the set. `unplayedChanged(id)` lets `NoteListModel` emit `dataChanged` for just that row's `UnplayedRole`. While I am there the list also gets `MetaRole` and `LengthRole`, filled from helpers in NoteText. `unpair` has to stop playback, clear the set and save it, so a stale dot or a playing note doesn't outlive the history.

For the pad, `padTouch(x, y, width, height, first)` clamps the point into the pad and returns the clamped point, so QML can draw the finger where it is felt. It plays the touch locally and sends it on. `padRelease` stops the vibration both here and at the partner. Edge cases to watch: toggling a different note while one plays should switch to it; a note id that no longer exists; playback reaching the end should clear `playingNote`; and an unpair in the middle of playback.

Tests run through the screens rig. `toneNote` builds a real mu-law 440 Hz voice frame, `pullSpeaker` measures what comes out, `relayTexts` shows what went to the relay, and `hapticCalls` shows what the haptic engine was asked to do. They should pin down several things: a received note shows the dot until toggled; playing it clears the dot and produces sound; a second toggle stops it; speed persists and bad values are ignored; pad points are clamped and sent; release stops at both ends; and unpair clears everything.